The lens panel's sliders can give a different lens from the number field beside them. A slider position lands on an unrounded value, and the web page has no mapping of its own. One shared slider mapping is wanted that the desktop panel and the web page both use, so that slider and field always agree.

Today the desktop lens panel keeps the slider mapping to itself. A local sliderValue turns a value into a position: a face goes through FaceSliderPosition, and any other field is clamped to low..high and divided by sliderStep. The range is set inline, with ±kCurvatureEnd for faces. Dragging sets the box to v * sliderStep, or to FaceAtSlider(v).Radius. That exact binary value is not what the field shows at its decimals, so the slider and the field can hold two different lenses. The web page would need to copy all of this.

I am moving the mapping into the lab as a range, a position and a value, keyed by LensField. The value is rounded to the row's decimals by formatting the number and reading it back, as a spin box does. A face's flat position returns an empty value, and a radius of 0 means flat. The panel calls these functions. The web lab exports sliderLow and sliderHigh for each row. Tests should pin down that the value at a position formats the same as the field, that flat round-trips, and that positions outside the range clamp.